When the application quits, it hands the active alarms over to the system's notification service. If some alarms cannot be scheduled there, this is only logged, and the user never learns that those alarms will stay silent once the program has ended. At quit, the user should be told with a desktop notification which alarms were not taken.

Today terminate() finishes any pending hand-over and stores the active alarms. It then calls UsersNotificationManager::synchronizeWithAlarms with all of the clock's alarms, discards the result, and exits with QCoreApplication::exit(0). Any alarm the service manager rejects is recorded only in the log, which the user will not read before the alarm fails to fire. I plan to keep the ScheduleOutcome that the sync returns and ask the manager for a notice of the alarms it did not schedule. I put the notice-building in the manager, not in terminate(), because the manager knows what the outcome means. Its std::optional result is empty when everything was taken, and in that case nothing is shown.

The notice has to go out right before the process ends, so I pass showDesktopNotification a wait of 500 ms. That gives the notification service time to accept the notice without holding up the quit much. The comment on terminate() in the header needs a line about the new notice. A test should check that a fully scheduled hand-over produces no notice and that a partial one names exactly the rejected alarms.